Memory use is too high when the game loads fonts. It opens the same font file several times, in different slots and sizes, and each opened face keeps its own copy of the file's data resident. The memory used should not grow with the number of faces opened from one file. Every face of a given file should read the same data, so that its pages stay resident only once. Rendering and font selection must look exactly the same as before, and a file that cannot be opened must still fail cleanly.

Right now FreeTypeGlyphSource::Open calls FT_New_Face with the file path, under the library mutex. FreeType then reads the file separately for each face. Since the game opens one file for several slots and sizes, the same bytes end up resident many times over. The fix is to map each file once and hand those bytes to FT_New_Memory_Face. The Library struct already holds the FT_Library and the mutex that guards face creation, and GetLibrary is never destroyed. That makes it a natural home for a path-keyed map of mappings that live for the whole process. FreeType requires memory-backed faces to keep their buffer valid until FT_Done_Face. Because the mappings are never unmapped, I don't need to refcount them per face.

The mapping uses open with O_RDONLY|O_CLOEXEC, then fstat, then a read-only MAP_PRIVATE mmap, and closes the fd right after, since the mapping outlives it. Edge cases: if open fails, or the file is empty (st_size not > 0), or mmap returns MAP_FAILED, the result is null and Open returns false, the same as a failed FT_New_Face. A failed mapping is not cached, so a later call tries again. A successful one is found by exact path string, so two different spellings of the same path map twice. That is acceptable here. The map is only touched while lib.mutex is held, because MapFile runs inside the existing lock_guard.

A test should open the same file twice, with different indices or sizes. Both faces should render, and only one entry should be added to the mappings. A test should also check that a missing path and an empty file both make Open return false without leaving face_ set. It is probably worth checking whether any other code in the project relies on FT_New_Face-specific behaviour, such as attaching companion files by path.